Every route is treated the same way today. Bodies must be JSON and under one fixed size. Answers must be a whole JSON document held in memory, with no control over content type or extra headers. Nothing lets a route say where its work should run. That blocks account data export and import. Exports can be large and should go out piece by piece, possibly as CSV downloads with their own headers. Imports need CSV bodies and more room than ordinary requests. Separately, costly work such as password hashing or outbound mail should not hold up ordinary reads or the database writer.

Right now `Reply` is a plain aggregate of status, an optional JSON body and an optional pre-serialized string. Its factories build it with three-element brace initializers. `Router::add` takes method, pattern, access and handler. `Match` reports only the handler, access, captured ids and whether the path is known at all. There is no per-route configuration, so the limits, the accepted body types and the thread that runs the handler must be the same for every route.

I'll give `Reply` a stream member for chunked bodies, a content type that defaults to application/json, and a list of extra header pairs. The stream is a small interface whose `next` yields pieces until it returns none. It is called on the read lane, one call at a time, after the previous piece has left, so an export never has to exist in memory all at once. Once `Reply` has six fields, positional brace initialization in the factories is fragile, so each factory will start from a default `Reply` and set only what it needs. `created` will simply forward to `json` with `Status::created`. The existing callers should see the same statuses and bodies as before.

For routes I'll add a `RouteOptions` with three fields. The first is an optional lane; when it is unset, `add` fills in `Lane::kRead` for GET and `Lane::kWrite` for everything else, keeping today's split. The second is a body limit defaulting to the current megabyte. The third is a flag for accepting text/csv. `Match` then carries the resolved lane and a pointer to the route's options. That pointer points into `routes_`, so it stays valid only while no routes are added after serving starts; I believe startup registers everything first, but that is worth a check. The lanes are mapped to executors elsewhere: read pool, database writer, password pool and outbound pool.

The body parser probably has to set its size cap before the route is known, so the router will also track `largest_body_limit`. It never drops below the default, and the final check against the matched route's own limit still needs doing in the dispatcher. The dispatcher also has to honour the lane, stream chunked bodies, write the content type and headers, and reject CSV on routes that don't accept it. Tests should cover several things. A route without an explicit lane should match to the read lane for GET and the write lane for POST, and an explicit lane should win. `largest_body_limit` should equal the maximum registered limit and never be less than the default. The factories should keep their statuses and the JSON content type.